On the comparison window, the tab bar for the six comparison tables has a fixed width. When the captions need more room than that, for example with wider fonts or higher scaling, Qt puts some captions behind scroll arrows, so users cannot see all six tables at once. All six captions should always be visible side by side. The red explanatory note to the right must not overlap the tab bar.

Right now the File_Comp constructor adds one tab per comparison table and gives m_tab a fixed geometry of px(6225) wide. QTabBar's default then shows scroll buttons whenever the captions don't fit, so on some fonts or DPI settings part of the tab row is hidden. I turn off scroll buttons with setUsesScrollButtons(false), so the bar's sizeHint covers every caption. I then set the width to the larger of px(6225) and sizeHint().width(). That way the original layout stays the same when the captions fit, and the bar only grows when it has to. The geometry has to be set after the scroll-button change, because that change affects the size hint. Setting expanding to false stays where it was.

If the bar grows, the note label, which is placed at a fixed twip position to the right, could sit under the tabs. So I move it to whichever is larger: its original x, or the bar's right edge plus px(600). The y position stays the same. One thing still needs a look: whether the window width can hold a note pushed further right. A test should check that every tab rect fits inside the bar and that the note starts after the bar's right edge.